The cloth-on-box frame-rate benchmark only measures a 100 x 100 cloth. That says nothing about how the device and host paths scale on larger cloths. It should run 100 and 300 by default, and it should let the user choose the resolutions on the command line.

Right now main prints the worker count and calls run(100, true) and then run(100, false). The resolution is hardcoded at the call sites, even though run already takes n as a parameter. So the only way to benchmark a larger cloth is to edit and rebuild. The header comment also promises only a 100 x 100 cloth. I'll have main take argc and argv, parse each argument with strtoul into a vector of sizes, and fall back to {100, 300} when none are given. That needs cstdlib and vector. For each size it runs the device path and then the host path, which keeps the existing pairing and order. I'll update the header comment to match.

On edge cases: strtoul returns 0 for non-numeric input, and a 0 or 1 grid is degenerate. Rather than failing, I skip any n below 2. I chose plain positional arguments over named flags because this is a small benchmark and positional sizes are simple to type. A check should confirm that no arguments gives both 100 and 300 on both paths, that explicit sizes are run in the given order, and that invalid values are skipped.